A dine-in order or a member payment can be saved just as the database connection drops, so the commit's answer never arrives. The first save already says it is not known whether the document was stored. If the server then restarts and the user saves the same document again, the answer is misleading: it probably says the table is occupied or the invoice was already paid. What the user should hear instead is that it is still not known whether the document was stored, with a pointer to look for it in its list. Nothing more should be stored.

When a save's commit answer is lost, the sales business object already tells the user that it is not known whether the document was stored. That part works. What I doubt is the next attempt. If the server restarts in between, nothing can tell any more whether that transaction committed. A second save of the same held entity probably goes down the normal path. There it hits its own earlier row, if that row committed. The user then gets a refusal about the table being occupied by that very order, or about the invoice having been paid by that very payment. Both messages are wrong in a way that invites the user to start looking for a conflict that isn't there.

The wanted answer on the retry is a fixed sentence: "It is still not known whether this document was stored when the connection to the database broke, so it is not stored again from here. Look for it in its list; if it is not there, enter it again." The retry must also store nothing. The business side has to keep track that this entity's last save ended in an unknown outcome. It must refuse a repeat with this message instead of re-running the checks. I still need to look at how insertNewOrder and insert for EntityPiutang handle a lost answer today, and where that state best lives. Both paths probably share whatever mechanism produces the first "it is not known whether it was stored" text, so the fix belongs there rather than in each check.

I want one data-driven test with two rows, "dine-in order" and "member payment". They take different code paths but should answer the same way. Each row builds its entity and a save closure. The closure clears errors, calls the right method, puts errorString into its argument and returns whether it stored, so the rest of the test is shared. Each row also names its table, makan_ditempat or piutang, for the final count. That needs std::function and the member, piutang, piutang-detail and proxy headers.

The payment row needs more setup. It needs a 'PIU' keytable row for numbering and a credit invoice from storeFastFood for member M1 with nothing paid. The payment then pays 10000 on that invoice with a matching grand total. Keeping the line and the total equal matters, because a payment whose total differs from its lines is refused on its own. That refusal would hide what this test is about.

For the failure itself I put the default connection through ForwardingProxy. I cut at COMMIT, matching both upper and lower case with the trailing NUL, using AnswerLost. The true argument leaves the server away after the cut. Then I stop the cluster fast and start it again with fsync=off, on the port and password from the environment, and bring the proxy back. The restart is the point of the test. Without it, the transaction's fate could perhaps still be asked, and the test would pass for the wrong reason.

The test pins down four things. The first save fails and the proxy really cut. The first error carries the "not known" wording. The second save fails with the exact new sentence. Finally, there is exactly one row in the document's table afterwards. That count shows the first commit did land, and that the retry neither duplicated it nor needed to.